Once the start-up steps after sign-in end, the demo now opens an opening-adverts window, and it waits to be closed. The basket tests sign in and then run through the main window. In the sign-in-to-order flow and the session-renewal flow, that window would appear and get in the way. These tests need to keep working: they should close the adverts as soon as they appear and carry on as before.

The basket tests already use whenShown to answer the sign-in dialog: before FormCreate runs, they register a handler that fills in the password and presses Return. With the start-up sequence, baslangicSirasi loads the header and the content steps. When they all end, it opens the adverts window on the UI thread. Nothing in these tests reacts to that window. In FromSignInToASentOrder, and inside the renewal case of ASessionLostMidUseIsRenewedUnlessTheAccountWasClosed, the window would probably stay up over the main window. It could also break the tests' later interaction with the main window.

I register a second whenShown handler for communication::Tacilisreklam right after the sign-in one, before FormCreate. It clicks Button1xxx, which the main-window test treats as "Kapat". The handler only acts if the window actually appears, so these tests do not depend on when the steps finish. I don't assert anything about the adverts here, because the main-window test already checks them. The main thing to confirm is that the basket flows run as before, with no adverts window left open.